A folder that can be listed but not entered (mode 644) misbehaves in the disk usage window today. Each of its entries pops up a failure box. Its row shows no folder count, or drops out entirely. Opening the folder, or one set to mode 000, reads "0 items" as if it were empty. The folder should appear once, as one unreadable folder that counts as a folder, with no error boxes. The status bar should say the folder could not be read, and the volume figures should still be shown.

Right now ComputeUsage treats every failed entry that is not gone as a real failure and calls ShowCalcFailure. In a folder that can be listed but not searched, stat on each entry fails with EACCES, so the user gets one box per entry. The row flags are also wrong. unreadableItself is set only when the engine reports UnreadableDirectories, and FolderOpens succeeds on a 644 folder. Worse, the flags are computed after HasUsage, and an engine that gives no figures drops the row before they are set. queryVolume and fileSystemName need an open descriptor, so a 000 folder loses its volume figures. I'll fall back to statvfs and statfs on the path.

I'll add PathIsOutOfReach, which means stat failed with errno EACCES. Those entries are counted and skipped. I'll also add FolderCanBeRead, which checks faccessat with X_OK and AT_EACCESS as well as FolderOpens. Effective rights matter because the engine runs with them. The flags move before HasUsage, and an unreadable-itself folder gets a Dirs count of at least 1. When no rows result and the folder was out of reach, the status bar says it is unread. Tests must run with the capabilities dropped. They should pin down the row, its italic font and tooltip, Dirs "1", and no messages, for the 644 case.